Two problems in the print list window. First, the small vertical scroll bar next to the copy count works backwards: clicking its upper arrow lowers the number of copies, while operators expect it to add one. Second, the hourglass pointer is shown for the whole Print or Preview click. That includes the time a warning or question box is waiting for the operator, so they answer dialogs under a busy pointer. The pointer should show only while a job is actually being laid out and sent, and it must always return to normal afterwards.

Today the copies bar in PrintFrm has the range ListPrinting::kMinCopies to kMaxCopies. It relies on setInvertedAppearance and setInvertedControls to make the upper arrow add a copy. Those flags evidently do not turn the arrow buttons around on a QScrollBar: the upper arrow still triggers SliderSingleStepSub, and that lowers the value. Rather than depend on them, I will give the bar a negated range, -kMaxCopies to -kMinCopies, and drop both flags. Then "up" means "more negative", which is one more copy. The cost is a sign flip in two places. The valueChanged connection becomes a lambda that passes -v to VScrollCopie_Change, and render() sets the bar to -VScrollCopie(). The two directions have to mirror each other exactly, or a render would push a wrong value back into the model.

The busy pointer is set today by PrintFrm::busy, which wraps the whole PrintCmd_Click or PreviewCmd_Click call. PrintCmd_Click checks the choices and may ask for a PDF file before it prints anything, and it can show messages along the way. All of that runs under the override cursor. The window cannot tell the checking apart from the printing, so the knowledge belongs in ListPrinting. I will add a busy(bool) signal to it. PrintCmd_Click emits busy(true) once the file name is settled, just before it gets the printer, and busy(false) right after endDoc(). The "could not be printed" warning therefore comes up with a normal pointer. PrintFrm connects that signal to setOverrideCursor and restoreOverrideCursor, and the busy helper goes away along with its header declaration and the functional include. The print button then calls PrintCmd_Click directly and closes the window only when it returns true, as now. The preview button connects straight to PreviewCmd_Click. Preview should probably emit busy the same way around its own layout, and that path still needs a look so preview does not lose its pointer.

Pairing matters because override cursors stack. Every busy(true) must be followed by exactly one busy(false), on the success path and on an endDoc failure alike. Every early return before the job must emit nothing. I capture endDoc's result in a local so that busy(false) comes before the branch. Any early exit added later between the two emits would leave the pointer stuck, so I will keep that stretch free of returns.

For the copies bar, the edges are the range ends. The bar's minimum, -kMaxCopies, stands for the most copies, and its maximum, -kMinCopies, for the fewest. A typed count still moves the bar, now to the negated value.

In the ListPrinting test I will put a QSignalSpy on busy around PrintCmd_Click. It should see two emissions when printing succeeds and none when a message stops the job. That pins down both the pairing and the silence on refusal. In the window test I will stop setting the bar's value directly and trigger SliderSingleStepSub instead, which is what the upper arrow does. From one copy that should give "2". Then typing "0" after it should make the count 20, so the bar should read -20.